The golden book test builds its whole book, including the walk album and the first update, one picture at a time. The parallel path is therefore never exercised against the golden output. That path is what users get when they pass `--jobs`. The golden build should run both the walk's make-album and the first update with four jobs and still match the golden files byte for byte. This proves the parallel output is deterministic and identical to the serial output.

Right now `GoldenBook::build()` runs `make-album` for the walk with its title, head, last text and ten `--pick` entries. It then runs the sequence update, best, the three best-book steps, and a final update. None of these passes `--jobs`, so every step probably runs single-threaded. If a parallel job reordered output, raced on a shared file, or numbered pictures differently, the golden comparison would never catch it. I want the golden files to cover the parallel path too. Writing a separate test would need its own expected output and would duplicate the fixture. Instead I put `--jobs 4` on the walk's `make-album` and on the first `update` only. The final `update` stays plain and serial. It then re-runs over output the parallel passes produced, so the book has been through both paths and the golden comparison covers the result. The picks include a rotated image, clips, a wav and a text file, which probably gives the jobs mixed kinds of work.

I also update the comment above `build()` so it says which steps run four pictures at a time. The golden files themselves should not change. If they do, that is the bug this test is meant to expose, not something to re-baseline. I still need to check that `--jobs` is accepted by both commands, and that the `cli` helper passes the argument through.